The database upgrade window always takes over the workstation. While the program only tries an update script on a copy of the database, or trial-starts the new program from its trial folder, the window is application-modal and grabs focus, so the cashier can't keep working. That blocks sales for nothing. During a trial the window should stand beside the work without blocking it. When a script really runs on the database, or the program starts in its place, or the upgrade steps run, it should stay modal.

Today DatabaseUpgradeWindow starts out application-modal, and ShowScript and ShowProgramCheck only change the heading, note, step label and bar (ShowProgramCheck also the title). A trial therefore holds the whole program even though nothing is committed and nothing is replaced. I'll add a small helper that both calls go through. ShowScript passes keep and ShowProgramCheck passes inPlace. The helper sets WA_ShowWithoutActivating when the window isn't holding. A trial then doesn't steal the keyboard, which modality alone wouldn't prevent. Qt only applies a modality change when the window is next shown. So if the window is already visible and the modality differs, I hide it, set the new modality and show it again. When the modality already matches, I skip that so the window doesn't flicker. The trial notes should also tell the operator that work can go on and that the script is tried on a copy.

The test needs to pin down a few things. A fresh window is ApplicationModal. A trial program check switches it to NonModal with WA_ShowWithoutActivating set, and it stays visible. An in-place check on the same shown window brings it back to modal, clears the attribute and keeps it visible. ShowScript toggles modality both ways the same way.